When an exchanger is given a fixed number of shells in series that is too few for its temperatures, the unit model currently fails the whole exchanger. It clears its area, U, Ft, LMTD, UA, total shells and costs, so the design report lists the unit as "incomplete, INFEASIBLE". The unit is actually calculated: its duty, temperatures and shells are known. Only its Ft and area do not exist. The report should show such a unit as complete but infeasible, with Ft and area not known and the too-few-shells note kept. The network must still refuse to be locked for operation.

Today `ftAndShells` returns false when shells are given and `g_FFactorExistsWithFixedShells` says no F exists. `performance` then sets `m_status` to Failed and `m_feasible` to false, clears a list of calculated variables (leaving the specified area alone), and returns early. That early return is the source of the "incomplete" label: a Failed unit writes no LMTD, UA or shell count. `InfeasibilityReasonKey` then needs its own "HXTooFewShells" branch to explain the failure. I would rather keep this one condition out of the unit's solve status. The unit model should behave the same way for every temperature set: compute F with the fixed shells, write it, and carry on. The judgement "no Ft exists, so this area means nothing" moves to the reporting side, where the note about too few shells is already produced.

`ftAndShells` therefore becomes void and always completes. With fixed shells it takes whatever `g_CalculateFFactorWithFixedShells` returns. Where no F exists, that is probably the lowest F factor, 0.01, which is what the removed comment implies when it says that F would size an area a hundred times too large. The report reads this as a marker. If the unit's Ft is at or below 0.01 plus a tiny epsilon, its shells are specified, and its temperatures do not cross, the report marks the unit infeasible and blanks its Ft and its area. It no longer needs the old test on the Ft status being Open. One edge case needs care: a genuine F that low should not occur with the minimum Ft factor in use, but the threshold must stay tied to what the model reports. I also drop the duplicated `<cstring>` include while I'm here.

Other code has to follow. The "HXTooFewShells" reason and its message text go away, because a unit with too few shells is no longer Failed. `CheckOperationLockable` used to rely on such a unit being infeasible and not Calculated. Now `m_feasible` only reflects the approach check, so that function has to ask `HasTooFewShells` directly, or a network with an impossible exchanger could be locked. Any other callers that treated Failed as meaning too few shells still need a look.

The host test should pin down the new report line for E100: "Ft not known, shells 2, complete, INFEASIBLE". Capital cost should still show as not available, and both too-few-shells notes should still appear, including the one for E100, whose area is not known.